The test helper that runs the program can make standard output full or closed, but it cannot make writing into an output file fail partway through. So there is no way to test what a list command does when its CSV or workbook output grows beyond what can be written, as happens on a full disk. Tests should be able to impose a file-size limit on the child, so that each failure is reported once and the command fails.

Today EseguiProgramma creates a temporary folder, forks, and in the child builds argv, sets a 120-second alarm and calls execv. The Uscita choice covers standard output: a file, a full one, or a closed one. Nothing lets a test make a regular output file stop accepting data. A real full disk cannot be arranged in a test, but RLIMIT_FSIZE gives the same effect for one process. If the limit is set in the child just before execv, the program's writes past that size fail. The default action of SIGXFSZ kills the process, though, so I must also ignore the signal in the child. The ignored disposition survives exec, and the write then returns EFBIG, which the program reports like ENOSPC.

I'll add a trailing parameter limiteFile with a default of 0, meaning no limit, so existing callers are unchanged. Soft and hard limits are both set to the same value, and this needs sys/resource.h and csignal. The new test should use a limit well below any output it produces. It should check the exact single EFBIG message for a .csv and a .xlsx destination, check that the exit status is nonzero, and check that nothing is left in the output folder.